This benchmark source no longer matches the output of the project's code formatter, and neither do a few neighbouring test and table-definition sources. Hand-aligned JSON initializers, long constructor calls and an over-long SQL string literal all differ from what the formatter would produce. As a result, any formatter run or format check rewrites these files and buries real edits under noise. The wanted outcome is that these files are exactly in formatter style, so that running the formatter on them changes nothing. Behaviour must stay identical: the same JSON, the same SQL text and the same calls.

The file builds fixtures and drives the sync engine. `projectJson` returns a fifteen-key object. `emptyPage` is a dumped page with `server_time`, `next_after`, `time_entries` and `deletions`. `answerPush` echoes an "ok" result per pushed change. `EngineBed` wires up a `LocalStore`, an `ApiClient` and a `SyncEngine`. `kUpsertEntry` and the inline SQL in `rawDownload` feed raw sqlite statements. All of that is fine functionally. The trouble is layout. Several initializers are hand-aligned into columns, a few calls wrap where the formatter would not, and one SQL literal line runs past the column limit.

The cause is simply that these spots were written or edited without the formatter being applied afterwards. I won't invent a different style. The right fix is to make the text match what the formatter emits. Any hand-tuned alignment I pick would be undone on the next run and keep producing churn. The same drift shows up in sibling files: a second fixture builder, the record/tasks/entries column tuples, and a model test helper. Those get the same treatment so that a tree-wide formatter pass becomes a no-op.

Concretely, the braced initializer lists that don't fit on one line go one element per line. That applies to `projectJson` and `emptyPage`. The `push_back` in `answerPush` breaks after the opening parenthesis so the `Json` argument gets its own indentation. The `LocalStore` construction breaks after `make_unique<LocalStore>(` and puts all five arguments on one continuation line. In `rawDownload` the `sql` declaration breaks after the `=`, and the concatenated pieces move onto indented continuation lines. None of these change tokens, only whitespace.

The one edge case worth care is `kUpsertEntry`. The formatter splits the over-long literal by moving `0, ` into its own adjacent string. Adjacent literals concatenate at compile time, so the split has to fall exactly at a space boundary that keeps `?, 0, ?)` intact. The text must read "..., ?, " then "0, " then "?) ON CONFLICT ...", which yields the same bytes as before. I double-check that no space is lost or doubled at either seam. The same applies to the `rawDownload` pieces, where the wording "... ?) ON " / "CONFLICT (uuid) ..." keeps its trailing space. A subtle drift there would break the upsert at runtime rather than at compile time.

Beyond this file, the other sources change in the same purely cosmetic way. The schema `columns` tuples rewrap, and a couple of long `column(...)` calls break before the companion pointer. The model test's `call` signature and its `change`/`entryData` helpers get rewrapped initializers. I should run the formatter over the whole tree rather than hand-edit, then review that only whitespace and literal splits moved. Other files may need the same pass, and I probably want to check whether there is a format-check target to keep this from recurring.

For verification, the key property is that nothing observable changes. The existing tests and the benchmark should build and behave exactly as before. The engine still gets the same fixtures, the raw path still executes the same SQL, and the model tests still send the same change objects. A second formatter run over these files should produce no changes. If there is a format check, it should pass on them. I'd also confirm the preprocessed `kUpsertEntry` string is byte-identical, since that is the only place where a layout edit touches a value.